The M4A writer keeps one per-packet frame count for the whole encode, alongside the per-packet sizes. For long recordings this grows with every packet, even though nearly all packets have the same frame count and the time-to-sample table ends up run-length encoded anyway. I want the writer's memory for frame counts to stay small. The output file must stay byte-for-byte the same.

Right now M4aWriter::append_packet pushes each packet's frame_count into packet_frames. At finalize, build_moov passes that vector to build_stts, which collapses equal neighbours into (count, delta) pairs. build_moov also sums the vector to get the total frames for the duration. So the full per-packet list is only ever used as a run-length source. For ALAC, probably every packet except the last has the same frame count, so one or two runs would do.

I'll move the run-folding into a free function, add_packet_frames, in the moov builder and call it per packet. The writer then stores a vector of FrameRun with count and frames. build_stts only writes the runs out, and build_moov computes total frames as count times frames. That product must be widened to 64 bits so it can't overflow. Keeping the folding logic in one place makes the writer and the tests use the same rule.

packet_sizes stays per-packet because stsz really needs every size. reset and close must clear the new member. The writer header needs the moov_builder include for FrameRun.

Tests build runs through a small helper so the existing expectations still apply. They should check that mixed frame counts, such as 4096 then 10, give separate stts entries, and that the duration is unchanged.